The window now has Undo and Redo for the whole table, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. While the cursor sits in a grid input field, though, those keys only reach the field's own line-edit undo. That history knows nothing of loads, 新規 or edits in other fields. Pressing undo or redo inside a field should step the window's table history, the field's typing included.

GridInput is a QLineEdit, and QLineEdit accepts ShortcutOverride for its standard editing keys, undo and redo among them. So when a grid field has focus, Ctrl+Z goes to the field's private undo stack and never triggers the window's action. The table history already records typing as one step per field and focus, so the field's own undo would fight it. I override event() and, for a ShortcutOverride whose key matches QKeySequence::Undo or QKeySequence::Redo, return true without accepting it. Qt then treats the key as a shortcut, and the window's action runs.

I also check Ctrl+Y explicitly, since the menu binds it to Redo and it may not match QKeySequence::Redo on every platform. Other line-edit keys such as copy and paste stay with the field. Handling it this way keeps the fix local to the input widget instead of installing event filters from the window. The test should press the keys with a field focused and check that the table walks back through loads and 新規 and then redoes with both Ctrl+Shift+Z and Ctrl+Y.